Report head and tail texts, and the values they read from records, reach HTML and HTML-for-Excel output as written. As a result, a group name like "a<b>&c" or a typed title turns into live markup in the document. Flat ODS and RTF already escape these texts. HTML should do the same for head and tail texts, data-object values, group head texts and the page title. Line breaks in head and tail texts must still show as breaks in the browser.

Today TReportDocument::EscapesStoredText returns traits_.StrictSyntax, which holds only for the strict formats (flat ODS, and RTF judging by the tests). In HTML it is false, so CompileAreaText compiles the text unescaped. Because it does not escape, it also has to do its own line-break work: it folds CR LF to LF and replaces each newline with doc.LineBreakTag() before compiling. Values read by a literal reference follow the same flag. That is why the data-object test expects the raw "a<b>&c{d}" for both HTML types, and why the group-head test expects "Группа <a&b> & {x}" verbatim in HTML. The HTML title is pasted into <TITLE> unescaped too.

The smallest fix is to base EscapesStoredText on traits_.Markup rather than strict syntax, so every markup output escapes. With that, CompileAreaText reduces to passing that flag to CompileFormatString. I am assuming the escaping path turns a line break into the document's own break, so the manual substitution goes. The tests must check that "<br/>" still appears between lines for HTML and HEXCEL. I'll escape the title separately with HtmlEscape. In the group-head test, spaces now come out as &nbsp; and braces stay, so the HTML expectation becomes "Группа&nbsp;&lt;a&amp;b&gt;&nbsp;&amp;&nbsp;{x}", and the test is renamed to say it covers every markup. The data-object test should expect the escaped form for both HTML types. Anything else that relied on the old HTML passthrough probably still needs a look.